The startupwatch helper never closes its X display connection. Under the sanitizer build, that open connection is reported as a leak, whether the program succeeds, fails or times out. The connection should be released on every exit path so sanitizer runs come out clean.

Today main opens the display with xcb_connect into a raw pointer, and nothing I can see ever calls xcb_disconnect. It returns 2 right after xcb_connection_has_error when the display cannot be opened, and further returns probably follow for the match and timeout cases. On each of those the connection stays open, and the sanitizer build counts it as a leak. Adding a disconnect before each return would work, but it is easy to miss one and every new branch would need it too. So I wrap the pointer in a std::unique_ptr whose deleter is xcb_disconnect. The rest of main keeps using the plain connection pointer taken from get().

The error case matters here. xcb_connect returns a non-null error connection that still has to be disconnected, so running the deleter on it is right. I will add a comment explaining why the wrapper exists. I still need to check that <memory> is included and that nothing else disconnects explicitly, since that would mean a double free. A test should run the tool under the sanitizer on the cannot-open, timeout and found paths and expect no leak reports.